The test helpers cannot interrupt a program at a chosen moment. Tests need to send Ctrl-C, SIGTERM or SIGHUP while the program waits at the overwrite question, then check that the terminal is back in its normal line-and-echo mode. They also need to signal a program partway through writing a file. Without this, cleanup on interruption cannot be tested.

Today runInTerminal can only type keys when a step's awaited text appears. It closes the pseudo-terminal before awaitExit, so nothing can be learned about the terminal's state afterwards. runProgram waits in poll only for pipe data or the deadline. I will give each TerminalStep an optional signal, sent after its keys. I will move close(terminal) after awaitExit and read c_lflag with tcgetattr into RunResult, so a test can check that ICANON and ECHO are set again. I will also add an outputFile option that points the child's stdout at a file instead of the terminal.

For runProgram, a fixed delay before signalling would be flaky. Instead I will watch a file and send the signal once its size becomes strictly greater than grownBytes. The signal goes only once, and signalSent records that it went. While watching, poll waits at most 1 ms so the growth is seen promptly. All of this is POSIX only. The tests should cover each interruption at the question and the restored modes. They probably should also check what is left on disk after a mid-write signal.